When a picture shown from inside a D64 or other disk or tape image is saved with Save As, the proposed file name comes from the entry's list key. That key is meaningless as a file name. The dialog should propose the entry's own C64 name with the chosen format's extension, so that saving an extracted picture needs no retyping.

Today saveAs builds request.fileName from proposedFileName applied to ui_.currentFileName and the row's format. For a plain file that gives a sensible name. Disk images can now be browsed like folders, though, and then currentFileName holds an entry key and not a path. The result is a name derived from that internal key. I can tell an entry apart with entryOf, which returns the entry index, or a negative value for the ".." row and for no entry. So only when it returns 0 or more do I replace the proposal with disk_->safeName(entry) plus a dot and row->extension. The filter and default suffix stay as they are.

I keep the existing proposal as the default and override it only for entries. That way plain files behave as before. I rely on safeName to strip characters that are illegal in file names; whether it does still needs a look. Including disk_browser.h is required for that call. A test should pin down that saving entry N of a D64 proposes its C64 name with the right extension, and that ordinary files keep their old proposal.